A read or write at offset 2^64 − 1 (all bits set) goes through on the XDMA driver as if the seek had worked. lseek's failure value −1 is the same bit pattern as that requested offset, so the check passes and the transfer hits whatever position the file is already at. Such requests should be refused and logged as a seek failure, with no data read or written.

Both CDrvXdma::ReadBytes and CDrvXdma::WriteBytes seek before each chunk with lseek(fd, (off_t)ulOffset, SEEK_SET). They count the seek as good only when the returned position equals (off_t)ulOffset. For ulOffset = ~0ull, that cast gives −1, which is also what lseek returns on failure. The equality holds, the warning is skipped, and the read or write goes on at the file's current position. For a write, that can corrupt whatever was accessed last.

The fix is to treat any negative return as a failure before doing the comparison: pos < 0 || pos != (off_t)ulOffset. It is small, covers both paths the same way, and keeps the existing log line and failure handling. I could reject large offsets up front instead, but the seek result is the real authority. Any error return has to count as failure whatever offset was asked for. The quay_tool debug commands also parse addresses with strtoul, so "-1" or "ffffffffffffffff" reach the driver. That tool should refuse them on its own.

The test should read the first four bytes, call WriteBytes and ReadBytes at ~0ull, and expect 0 from both. The first four bytes must be unchanged afterwards, and the "seek failed." count must rise by two.